Sealing a TypeAndValueMap a second time, after more entries have been added, has no test of its own. I want a guarantee that entries sealed earlier survive along with their constant values, and that an entry added later for the same expression replaces the earlier one, including when the new entry has no value. The merge rule also lives only inside Seal, so other column maps cannot use it.

Today Seal copies the already sealed entries out through the iterator and prepends them to pending_. It then stable-sorts by key and, while writing the columns, skips any entry whose successor has the same key, so the last one for each key wins. The copy has to happen before values_ is reset, because valueAt reads constant values from values_. That ordering is easy to break without noticing, and NodeMap carries a near-identical iterator with no shared merge. I plan to move the iterator into one template over a map that provides value_type, size() and entryAt(i), and to move the merge into one helper that takes the map and the moved pending_ and returns the deduplicated, sorted entries. Seal then calls the helper first and loops over its result, and TypeAndValueMap needs a private entryAt and a friend declaration.

The test should seal twice. In the second round it adds a new key below the existing ones, and it re-adds an existing key as kType with no value. Iteration should then give keys in sorted order, the later type for the replaced key, the first round's value kept for the untouched key, and nullptr for the replaced one, so that no stale constant remains in values_.